The advanced service menu has no tests, and its riskiest behaviour is easy to break quietly. That covers pasting the calibration points table (odd line endings, blank lines, bad numbers, "nan" and "inf"), keeping gas numbers stable through copy and delete, renumbering points on insert and delete, and the point calibration run with its progress timer. I want tests that fix these rules in place. A refused paste must leave the table untouched with a clear message, and cancelling or closing the calibration dialog must stop the run. In the wide layout, the points table should also share its width sensibly.

The menu's behaviour lives in AdvancedServiceVm and CalibratePointVm, and both can be driven without a window. After init, the menu holds a five-row points table and a set of gases. tableText renders the points as tab-separated lines. pasteTableText parses text back in and returns an empty string on success or an error message on failure. copyGas, deleteGas, addCalPointUnderSelected and deleteSelectedCalPoint edit the lists. CalibratePointVm runs a timed calibration for one point and writes its raw and reference values back into the menu's table. None of this is checked today, so a change to the parser or to the numbering could slip through.

For the table, the first thing to pin is the round trip: what tableText produces pastes back unchanged. Then the tolerant cases. CR LF and blank lines should count as single line feeds. Spaces around a value should be accepted. The first column's numbers are ignored and replaced by positions, so "7, 3, 9" becomes 0, 1, 2. Exponent notation like 2e3 should read as 2000.0, and numberOfPoints in calConditions should follow the new row count. Each refusal returns an error message, and after each one the table must still hold the three rows from the last good paste. The refusals are a whitespace-only clipboard, a trailing tab that makes four columns, a two-column row, a comma decimal, an empty cell, "nan", "inf", and a non-integer in the number column. "nan" and "inf" matter because a plain conversion to double probably accepts them, so the test must show they are rejected as invalid doubles.

Gases are different from points: they keep their numbers. A copy takes a number no gas has, and it is named after its source with "_copy". After a delete, the selection lands on the gas now at the deleted one's place, or on the last gas if the deleted one was at the end. setGasIndex works by number, not by position, which is easy to confuse. I will check this by deleting in the middle and at the end, copying again, and asserting the final number list 0, 1, 3, 4, 5. Points, in contrast, renumber by position. A point inserted under the last one gets the next number and a zero reference. Deleting the first point shifts the rest down, and numberOfPoints follows.

For the calibration run, the timer belongs to the view model and can be stepped by hand with tick, so the test never waits on real time. It should check the 300 ms interval and the status texts. Cancel must give a nok result and stop the timer. A restart must begin from zero, so after 19 ticks the run is still going at 95 percent, and the twentieth tick finishes it with an ok result. The reference label should follow the unit chosen in the menu, such as "Velocity [m/s]". Each edit from the dialog should reach the menu's table and emit its changed signal once, which I count with a connection. dispose must stop a running timer, so closing the dialog stops the run.

The test file needs the advanced service view header included. The existing runTask helper is enough to run init.

Alongside this, the points table widget in the view needs two visual fixes. In the wide layout, its two value columns should stretch while the number column stays fixed. The scroll viewport and the rows host should stop filling their own background, so the table sits on the page's background.